The Processes page still falls short in a few places. Columns cannot be hidden from the table header. Quitting a process gives no feedback when the process ignores the request, and there is no way to force it from there. A failure to end a process is reported as refused even when the process had already exited. Long names overflow the confirmation and failure boxes. An empty filtered list shows nothing at all. Tests also have no way to fake the file manager used to reveal executables or to shorten the quit timeout. All of this is wanted so that ending and inspecting processes is clear and can be tested.

Today the page has one context menu, and that menu is tied to the rows. confirm() runs an action and, if it fails, shows a generic failure box. The failure text always says Linux refused, even when the pid no longer runs that process. The failure boxes are built ad hoc. plainTextLabels already forces plain text, but nothing shortens a long name or gives the full one back in a tooltip.

I'll split the flow. After confirm(), a new end() does the work. For a quit it waits quitWait_ (3 seconds by default) and checks isRunning(), which compares the pid and its start time so that a reused pid isn't mistaken for the original. If the process still runs, offerForceQuit() opens a box titled with stillRunningTitle. If the action fails because the process is gone, failureText gets ended set to true. All the one-button boxes go through tell(), which also takes the whole name so that the shortened label can carry a tooltip. I'd rather expose setQuitWait than put a global timeout in the tests; the wait is per page and only tests shorten it.

For columns, I'm adding a header menu through showColumnMenu and a public setColumnShown that tests can drive. The name column can never be hidden. The page keeps hidden_ as a fixed array sized by kProcessColumnCount. columnsByUser_ records that the user chose the layout, so fitColumns() stops changing it automatically. fitting_ keeps the resize feedback from re-entering while columns are being fitted. The eventFilter override probably catches the context-menu key and keyboard menu requests on the view; those route to showMenuOfSelection, while openMenu(pid, global) stays shared with the mouse path. The empty_ label, placed by placeEmpty(), covers a list with no rows. Revealing an executable goes through an injected FileManager. setFileManager ignores null so that the page always has one, and noFileManagerText covers the case where no file manager could show the executable.

Tests should cover several things. A refused signal on a dead pid should read "has already ended". A real sleep child that ignores quit should produce the force-quit offer within the shortened wait. Hiding a column should never remove the name. A long name should be shortened in the boxes, with the whole name in the tooltip. A scripted file manager should be the one called. The existing inspector name test has to move to ElidedLabel::fullText.